The viewer DPI test checks that the display font's cell height follows the scaled layout, but it never checks the character width. A font that ignores the requested width could still pass. The test should also pin the font's average character width to the scaled layout width, since text columns depend on it.

The test already asserts that layout.text.width equals scaled_to_dpi(11, dpi). It then builds a GdiFont through create_display_font, selects it into the viewer's DC and reads the text metrics. After that it checks only tmHeight, within one pixel, and the fixed-pitch flag. So the width in the layout is asserted but never tied to the font actually drawn. If create_display_font dropped the width, or the face chose its own, nothing would catch it. I want a matching check that tmAveCharWidth is near layout.text.width.

I use the same one-pixel tolerance as the height check. A scalable face is rasterised at whole pixels, so its cell width can round just as its height does, and an exact match would be brittle across faces and DPIs. I stream the face name into the failure message like the other assertions. I also update the comment to say the font has both that height and that width. Whether create_display_font passes the width through to the font still needs a look. If it does not, this assertion will fail and that code has to change too.